A freshly opened calculation window currently reports an empty error message on its sheet, so a sheet printed before any calculation looks as if nothing is wrong. Until the user calculates, the sheet should say "Noch nicht berechnet." so that nobody mistakes a blank result for a valid one.

Right now, in the state the test checks before Berechnen_cmd is clicked, window.blattInhalt().Fehlermeldung is empty. An empty Fehlermeldung is probably read elsewhere as "no error", so the sheet of a window that has never been calculated cannot be told apart from one that calculated successfully. After a failed calculation the field already holds the error text with a trailing period, for example "'' ist kein gültiger Fließkommawert.". So the initial state should follow the same style and hold "Noch nicht berechnet." instead of an empty string.

The default probably lives where the window sets up or resets its sheet content, which I still need to find. Other code that tests Fehlermeldung for emptiness may need a look. In this test, the first assertion becomes a QCOMPARE against the exact text, which pins both the wording and the period. The assertions after the click stay the same and still check that the error message replaces the default.